When a desk sends a second alarm while its first is still inside the ten-minute answer window, the first alarm stops being watched. Any receiver who answers the earlier alarm after that point is lost: the answer never reaches the sender's journal. Every answer to any of the desk's own alarms from the last ten minutes should still be logged in the journal. The confirmation window should keep showing only the newest alarm's answers, and a late answer to an older alarm must not play the tone.

Today the class keeps a single `std::optional<Sendung> m_sendung`. `gesendet` overwrites it on every send, and `sender_schauen` polls only that one alarm's target directories until `k_dauer_ms` has passed. Then it resets the optional, stops the timer and ends the confirmation. A second alarm therefore discards the first one's targets, known answers and start time. Answer files for the first alarm are never read again, so they never reach the journal. The cause is simply that only one send can be tracked at a time.

I'll replace the optional with a `std::vector<Sendung> m_sendungen`, newest last, and add a lookup `sendung(alarm)` so the async read callback can find its send again by alarm id. If that send has expired or been evicted in the meantime, the callback finds nothing and does nothing. Capturing an index or pointer instead would break once the vector is pruned. The journaling and window logic moves into `antworten_zeigen`, which writes every answer to the journal but feeds the confirmation window, and its first-answer tone, only when the send is the newest one. In `gesendet` I drop expired entries and any entry with the same alarm id before pushing the new one, and I cap the list at `k_max_sendungen` (8) by dropping the oldest. `sender_schauen` ends the confirmation when the newest send's ten minutes are over, prunes all expired sends, stops the timer only when none are left, and keeps one read in flight per directory for each send.

The test should send twice from the same desk with different groups, then write an answer file for the first alarm. It should check four things: the answer appears exactly once in the journal and is not repeated on later looks; the confirmation window stays empty; no beep is played; and the timer is still active shortly before the first alarm's end and stops once the second alarm's ten minutes run out.